When the program asks the user to pick a file, it opens Qt's own file dialog. That dialog still shows English in an otherwise Italian program. The size and date columns follow the machine's locale, so an English system shows "3 bytes" and English month names. A folder's type reads "Folder", because Qt's Italian translations have no word for it. The size, type and date columns can also be too narrow and cut their text. The dialog should read entirely in Italian whatever the system locale, and its detail columns should show their contents whole.

Today openFileName calls QFileDialog::getOpenFileName with the active window as parent. I have no handle on the dialog before it runs, so I can't change how its list is drawn. The buttons and labels come from Qt's translations, which the program probably already loads through app::caricaTraduzioni. The list's cells come from a different source. QFileSystemModel formats the size and the modification date with the default locale, and that is the machine's locale, not Italian. For a directory's type the model returns a string that the Italian translation doesn't cover, so "Folder" gets through.

I could set QLocale::setDefault to Italian for the whole application. That changes number and date formatting everywhere, which has consequences well beyond one dialog. I'd rather leave it alone. QFileDialog::setProxyModel lets me sit between the QFileSystemModel and the view, so I'll use a QIdentityProxyModel and override only DisplayRole for columns 1 to 3. The size is formatted with a fixed Italian QLocale using formattedDataSize and the traditional format, and it is empty for a directory. The type is "Cartella" for a directory; for a file I keep the system's own description, which should already be in the user's language. The date uses the explicit pattern dd/MM/yyyy HH:mm. A numeric pattern has no month names, so no English abbreviation can leak in. Column 0 and every other role go through untouched, so icons, sorting data and names are unchanged.

setProxyModel only affects Qt's widget-based dialog, not a native desktop one. I'll leave a note that this dialog is the one we want. The columns start at fixed widths. After the directory loads I'll call resizeColumnToContents on columns 1, 2 and 3 of the "treeView" child, triggered from the model's directoryLoaded signal. Both lookups are guarded. If a future Qt renames the view or the model can't be found, the dialog still works and only the resizing is lost.

To make this testable I'll pull the construction out into a function that builds and returns the configured dialog. The test can show that dialog without calling exec. It is set to ExistingFile and AcceptOpen, which is what getOpenFileName did. openFileName then runs exec and returns the first selected file, or an empty string on cancel, which keeps its contract. A std::unique_ptr owns the dialog so it is destroyed on both paths. The proxy is parented to the dialog, so it goes with it. The new function needs a declaration in the platform Qt UI header so the tests can reach it.

The edge cases are directories, where the size must be blank rather than "0 byte", and the file model not being found. In that case the cast to QFileSystemModel fails and the proxy simply passes data through.

The test should make a temporary directory holding a subfolder and a three-byte file. It opens the dialog in detail view and waits for two rows. The cells should include "3 byte" and "Cartella". Then it collects the window title, the headers, every cell, label, button text and tooltip, and every combo item. None of them may match English words such as Folder, bytes, Size, Date or month abbreviations. That covers the Italian translations of the dialog's chrome as well as the new column formatting.